The document layer still reaches into the application shell. It looks up the global app object, its document template and child frames to show or close a project window, and it finds the main window the same way. Documents should reach these window services only through an interface the application provides. Then document code stops depending on the shell and frame headers.

Today, showing the project window (ZeigeProjektfenster) and closing a project (SchliesseProjekt) each call GetKelvoAppObjekt().GetDocTemplate(). They ask the template for the document's CChildFrame and then call showNormal/ActivateFrame or close on it. Hauptfenster() also goes through the global app. So the doc code includes KelvoApp.h, ChildFrame.h and the template header, and the template still lives among the doc classes. My fix is to make CKelvoApp implement an IDokumentUmgebung interface. The template receives it, forwards it to each CKelvoDoc, and the document code calls doc.Umgebung().ZeigeRahmen or SchliesseRahmen. In CKelvoApp these two methods take over the frame lookup that each doc function does today, with the same null checks on both m_vorlage and the frame. I also move KelvoDocTemplate under app/frame.

I prefer this to passing frames into the documents or keeping a getter on the app, because those would keep the global lookup. Edge cases: if there is no template or no frame, nothing happens, as before. Closing still goes through the frame, so the pages are asked first. The registration functions lose their CKelvoAppBefehle parameter, so their callers need updating. A test should check that closing and showing reach the right frame through the interface, and do nothing when none exists.